The unplug sweep fails for network printers. Such a printer reads as fast as the tool writes, so when the sweep pulls the line right after the last bytes leave the tool, the printer may already hold everything and the tool correctly reports success. The sweep calls that a failure. A run where every byte arrived and the usual success messages appeared should count as a good outcome.

Inside TryRunOnce, the trace hook unplugs the printer as soon as sentOfAction reaches cut.unplugAfterSent, unless the printer has already hung up. Afterwards, Sweep checks each run. A run that does not fall into the "afterwards" bucket is treated as a failure: it must show messages, stay within the time bound and keep the fd count unchanged. That rule only holds if the bytes sent but not yet received are really lost. A fast printer breaks it, because it has taken every byte before the unplug happens, so success is the honest answer. I want to record that fact when the unplug fires: a new SweepRun field, hadEverything, set when printer.BytesReceived() minus before is at least sentOfAction. I compute it at the moment of the unplug, not after the run. Any check made later would be muddied by whatever the action does once the line is gone.

Then, in both loops of Sweep that check the failure cases, I skip a run when hadEverything is true and r.messages equals action.successMessages exactly. Requiring both keeps the skip narrow. A run that received everything but showed something other than the success messages still goes through the normal checks. So does a run that showed success without the printer having everything. In the second loop, the skip sits after the time and fd expectations, so those checks still apply to such runs. A test should cover three cases: a printer that receives in step with the writes, cut at the last byte, must pass; a printer that lags must still be required to report failure; and a run with full delivery but non-success messages must still be caught.